The shape of an activity log record, its ten fields, their order and the empty-object default for details, is spelled out inline in the Python binding's log_activity. The retention cap of 1000 entries is a bare number there. Any other code that writes or trims activity logs has to copy both by hand, and the copies can drift apart. I want one shared definition of the record layout and the cap, used here, so every writer produces identical records and trims to the same limit.

Today log_activity builds a json object by hand. It reserves ten slots and sets id, agent_id, log_type, action, resource_type, resource_id, actor_type, actor_id, details and created_at, in that order. details starts as an empty object. It is overwritten with to_record_value(details) only when the Python argument is present, not None and truthy. The record is then appended under the agent and store locks, with a literal 1000 as the cap. The problem is that the layout and the number live only here, so another writer of activity logs would have to repeat them.

I'll move record construction into a helper in the memory records module and add a shared constant for the cap. The helper takes the id, the string fields, an already-converted details value and the timestamp. ids::uuid4 and clock::now_iso are still called here, so the helper stays a pure builder with no clock or randomness inside it. The Python conversion also stays here, before any lock is taken or the directory is ensured. That keeps the existing promise that a details value which cannot be written raises before the file is touched.

The edge case is falsy details. The value I pass is then a default-constructed json::Value, which is probably null. The helper has to turn that into an empty object so the stored record still reads "details": {} and not null. I need to check that in the helper. Tests should pin down the exact key order and that details is {} for None, empty dicts and other falsy values. They should also check that a real dict is copied as it was at call time, that the log is still capped at 1000 entries, and that an unconvertible details value raises without creating or changing the log file.